When another copy of the game holds the registry store, saving the best results or a single value blocks the saving thread while it waits for the lock, and the game window can freeze. Saving should give up at once when the store is held. The caller should be told that the store was busy, as distinct from a plain failure, so it can try the same save again later.

Right now the KirjoitusEra constructor loops on WaitForSingleObject with a zero timeout, napping through lukonodotus::Odota between tries. The SQLite hive also installs a busy handler that waits the same way. So a unit opened on the saving thread can be held up while another process keeps the key, until the wait runs out. I want a single try. An abandoned mutex still counts as acquired. A timeout now sets a new varattu_ flag with its own Varattu() accessor, so callers can tell "held by another process" apart from "could not open". On the SQLite side I drop the busy handler so a held hive answers SQLITE_BUSY at once. I add rekisteripesa::Varattu(int) to classify BUSY and LOCKED by their primary code. Paata must not discard a connection that only hit BUSY, because that connection is sound.

PoistaAvainLukittuna is the one place that should keep waiting, because the removal tool has no window to keep alive. I move the retry loop there. It opens a fresh unit each round and stops when the key is free, when the failure is not a held key, or when Odota gives up. KirjoitaRekisteriin and PaivitaParhaatTulokset then return Tallennustulos, carrying the busy case up to the caller. Tests should pin down three things: a held key returns Varattu immediately with nothing stored, an abandoned mutex still opens the unit, and a deletion still waits out a brief hold.